The `kalvoctl` subcommands print half-English help. `kalvoctl <subcommand> --help` shows Qt's usage line with "Usage:", the program path as it was started, "[options]", and "Options:" and "Arguments:" headings. Everything else the tool prints is Hungarian. The help should be fully Hungarian and name the program as `kalvoctl`. Its usage line should list the common `--ini` and `--user` options before the subcommand's name.

Separately, the password chosen during `init` should follow the same minimum-length rule as every later password change: at least 3 characters.

In `TCtlContext::Parse`, a `--help` request simply writes `parser.helpText()` and returns 0. That is `QCommandLineParser`'s own text. Its first line is "Usage:", then the program name as started, then "[options]" and any positional argument names. The sections follow under "Options:" and "Arguments:". The option descriptions themselves are ours, so only the frame is wrong. I don't want to hand-write help for each subcommand, because the parser already builds the option list from the registered options. Instead I'll post-process its text in one helper called from `Parse`.

The helper rebuilds the usage line as "Használat: kalvoctl [--ini FÁJL] [--user NÉV] <command> [kapcsolók]". It keeps whatever followed "[options]" on the original line, which is the positional argument names. It then translates the "\nOptions:\n" and "\nArguments:\n" headings. Two edge cases need care. The text might have no newline, so the whole text counts as the usage line. The usage line might lack "[options]", in which case nothing is carried over. Matching the headings with their surrounding newlines keeps any option description that happens to contain those words from being rewritten.

The test runs `--help` for every subcommand: init, settings, import-tessel, check-duplicates, stock, report, passwd, reindex, import-bno and stock-report. For each it pins four things: exit code 0; the first line starting with the Hungarian usage for that command; a "\nKapcsolók:\n" heading; and no "Usage:", "Options:", "Arguments:" or "[options]" anywhere.

For `init`, the password test gets two new rows: "ab" must fail with exit 1 and "A megadott jelszó túl rövid!", and "abc" must succeed. That pins the 3-character boundary. Whether `init` already checks the length, or how it shares the rule with `passwd`, still needs a look.